The sub-pixel accuracy test holds every synthetic scene to one shared bound of 0.2 footprints at the median and 0.25 at the 95th percentile. That bound is loose enough to hide a regression on the sphere and vase, which in fact stay well below it. Scan mode likewise allows 2.5 footprints at the 95th percentile even though Sub-pixel measures far under that. I want each object and mode held to bounds that fit how accurately it really measures, with a comment explaining why the scenes differ, so that real regressions fail the test.

Today every non-Scan case in SubpixelAccuracyCase is checked against kMedianFootprints of 0.2 and kP95Footprints of 0.25, scaled by the scene's footprint, plus the rule that the standard detector's 95th percentile is at least kBetterThanStandard times worse. Scan mode only checks the 95th percentile, against kScanModeP95Footprints of 2.5. The comment puts the spread down to the saturated core hiding the stripe's edge and quotes a worst case of about 0.17 median and 0.19 p95. One shared bound like that has to fit the worst scene, so it is slack for the rest.

The cause of the spread is sampling. Each pixel is drawn from four points across it, so the stripe's sharp core moves in quarter-pixel steps, and the estimate can be off by up to an eighth of a column at the worst phases. Whether that shows in the statistics depends on geometry. The sphere and vase cross every phase somewhere in the image, so their errors average out to about 0.05 median and 0.15 p95. A vertical cylinder, and the faces of the turned box, keep a single phase in every row, so their error is a constant offset that never averages out. I measure 0.165 / 0.184 for the cylinder turned, 0.089 / 0.155 for it slid, and a 0.109 median for the box turned. The box's edges also mix two depths in one pixel, which pushes its p95 to 0.35. I'll rewrite the comment to give this explanation in place of the saturated-core one.

I could keep two global constants and loosen only the worst case, but that is the same slackness as now. A small Tolerance struct holding median and p95, returned by a function keyed on SynthObjectKind and SynthMode, keeps the numbers in one place next to their explanation. The default branch covers sphere and vase at 0.05 / 0.15. The cylinder gets 0.19 / 0.21 when turned and 0.1 / 0.18 when slid. The box gets 0.13 median turned, 0.05 otherwise, and 0.35 p95 in both. The cylinder's bounds and the turned box's median leave a margin over what I measure. Any object kind added later falls into the default, which is strict, so a new scene will fail loudly rather than pass silently. That is what I want.

In Scan mode the error comes from the per-frame staircase calibration, whose corners fall on whole rows. With Sub-pixel I measure 0.26 to 1.12 footprints at p95, against 1.3 to 2.1 for the standard detector. That supports 1.3. The Scan path still only checks p95 and does not use the new per-object tolerance.

The test body changes only in the non-Scan branch: it looks up the tolerance from object and mode and compares median and p95 against it times footprint. The kBetterThanStandard check and the check that the same rows keep a point stay as they are.